When an update fails partway on Windows, the install is left half-updated. If a game file or KXQ.hvl is held open by another process without delete sharing, the files replaced before it keep their new contents. A read-only KXQ.hvl is only discovered after the other files have been swapped. The update should be all-or-nothing. A failed update must leave every game file and KXQ.hvl as it was, and no stray copies behind. A read-only KXQ.hvl should be reported before anything is touched. The uninst.lst cases stay as they are.

Today the updater moves each staged temporary file onto its target in turn, and a refused move stops the run. Moves that already happened stay done. The test cases encode this. The fifth field, probably the number of files that end up replaced, is 1 for a held Archive\data01.arc and 3 for a held or read-only KXQ.hvl, because the earlier moves stick. Cleanup only covers the .tmp and .new files. That is why the leftover check in check() looks only at those two suffixes.

I want a failing update to roll back. Before each move onto a target, the updater keeps the old file aside. If a later move is refused, and keeps being refused after a few retries, the kept copies go back in place and all temporaries and kept copies are deleted. I use a ".prev" suffix for those kept copies, so the leftover scan in check() must also reject names ending in ".prev". It needs its own length guard of more than 5 characters, because that suffix is five characters long, not four.

A held KXQ.hvl refuses its rewrite only after all three moves, so those three must be undone the same way. The read-only case is cheaper to catch early: checking the attribute before staging gives 0 replaced with nothing to undo. Retrying also covers holds that are only brief. The uninst.lst cases keep 3 and true, since that failure comes after the game files are committed. The tests should pin 0 for both held cases and the read-only KXQ.hvl case. They should also confirm the original bytes survive and that no .tmp, .new or .prev file is left.